When the process is held back for a while, an answer from the exchange (ЦАТС) can already sit unread on the socket. The link then decides by time alone and treats a copy as unanswered: it resends it, gives the station up, or reopens the connection. Before such a decision, the link should take in whatever the station has already sent.

Today, Client hands frames up only through slotReadyRead, which the event loop drives. SERIALPORTS::sendStep asks the RequestQueue what is due and acts on the clock. If the loop was stalled, a timer step can fire before the queued readyRead is delivered, even though the bytes are in the kernel buffer. I want Client to be able to pull in pending bytes synchronously, and I want SERIALPORTS to call this for the stations that are due before it finishes operations and takes decisions. Calling waitForReadyRead(0) unconditionally looks simpler, but on an empty socket it reports a timeout as an error. So I first ask FIONREAD through ioctl on the socket descriptor and return when nothing is pending, when the descriptor is invalid, or when there is no connection.

For stations that have no client, tests need a seam that delivers what a station has sent by then. A test should pin down that an answer which is already waiting is read before the resend, loss or linger decision, so the copy counts as answered.